The mod folder box lists folders only as raw paths. Remembered folders come first, then every discovered mod folder not already remembered. A player cannot tell which game a folder belongs to. The box also offers discovered games that have no kb_act.lst, and a save cannot use those. What is wanted is a list where each found game reads like "Counter-Strike — .../cstrike", whether or not it is remembered. Only games with key bindings should be offered. Where two labels would read the same, each should show its whole folder so the entries stay distinct.

Today ModFoldersToOffer takes the GameDiscovery and the remembered folders. It returns each discovered mod folder that is not remembered, in order, as a bare string. The caller probably puts the remembered folders ahead of these itself. Nothing carries a game name, and nothing filters on whether the mod has key bindings. So the list shows full paths, and it can offer games a save cannot use.

I'll replace it with ModFolderEntries, which takes the remembered folders and the vector of DiscoveredMod. It returns ModFolderEntry values, each holding a label and a folder, so the combo box can show one and keep the other. The function builds the complete list itself: first every remembered folder, paired with the discovered mod whose folder matches, if any. Then come the found mods that have hasKeyBindings and are not remembered. A remembered folder keeps its entry even if its game has no kb_act.lst; only the new offers are filtered. An entry with a game gets the label PrintableName(game) + " — " + PrintableName(".../" + lastName(folder)). An entry without one shows its folder unchanged. lastName walks back to the last platform::isSep separator. That avoids a filesystem call, and it works on whatever separators the search produced.

For duplicates, I first build every short label. Then, for each entry that has a game, I count how many labels match it. If more than one does, that entry uses the full folder in place of the short form. A bare remembered folder that happens to equal a game label would also push the game entry to its full path. That is acceptable. I am not making the label unique in any cleverer way, such as showing the shortest distinguishing suffix, because the header promises the whole folder and that is simpler to read. A folder ending in a separator would yield an empty last name; discovery probably never builds such paths, but it deserves a look.

The header needs the struct, with a defaulted operator== so tests can compare vectors directly. Callers of ModFoldersToOffer need updating. They must read the folder from the entry rather than the label when saving or using a selection, and they no longer prepend the remembered folders themselves. Tests should pin down several things: remembered entries come first; found mods without key bindings are dropped; a remembered folder with no found game keeps its plain path; a remembered found game gets the game label; and two mods whose folders share a last component, under the same game name, both show full folders while the others stay short.